The listener reports every connection that fails to get through as a failed handshake. That includes connections pushed out at the cap, timeouts, plain TCP probes and clients naming another identity. Only a client that named our identity and then failed with a different key should be reported, so the report really means "key mismatch".

Today `applySecureParameters` answers `preSharedKeyAuthenticationRequired`. As a server it leaves the key unset when the client names a foreign identity, and otherwise it hands out the key. The listener cannot tell which of these happened. It calls `refuse` for every error, disconnect or `sslErrors`, and it schedules `reportFailedHandshake` even for evicted sockets and for sockets whose descriptor could not be taken. So the report cannot separate a wrong key from noise. The PSK callback is the only point that knows a client reached the key lookup under our identity. I will give `applySecureParameters` an optional `onKeyGiven` callback, defaulting to empty so that client callers are unaffected, and call it in server mode just before the key is set.

The callback runs inside the TLS backend, so the listener's handler must only mark its `Pending` entry with `keyGiven` and never tear anything down. The settling then distinguishes completed, failed and timed out. It reads `keyGiven` before `takePending` removes the entry, and it passes `wrongKey` to `refuse` only for a failure after the key was given. The header comments need updating to match. Tests should pin down several cases: a client with another key is reported. A foreign identity, a plain TCP connection, a timeout and an eviction are not reported. A matching key is handed out.